The test harness sets up each test by writing process-wide state: the current user and language offset in module globals, the current settings store, and one global services struct that also carries the locale. Its destructor then puts the old values back. A test that forgets, fails midway, or runs beside another sees someone else's world. The core tests also carry message box, file dialog and announcer doubles they have no use for. Each test should get a self-contained world: its own store, its own system doubles, and its own locale, user and language, with nothing process-wide touched.

Today the test Environment works by side effect. Its constructor saves the global services struct, writes Module1::LangOfs and Module1::CurUser, makes the new store current through Legacy::setCurrent, and overwrites Platform::services() with the fakes and the locale. The destructor undoes all of that by hand, and reopen has to call Legacy::setCurrent again after swapping the store. The program is moving its state into a context object built over a store, the system services and a locale. The services struct itself is losing its message boxes, file dialogs and announcer, which now belong to the GUI. So the harness is writing globals that are going away.

I want Environment to own a context instead of writing globals. It keeps the user, the language and a LocaleInfo built from the locale name. A context() accessor builds the context on first use from the store, services() and the locale, then sets the user and the language on it. The language becomes an int index rather than the float offset, because that is what the context takes. services() hands back the fakes as a Platform::SystemServices: clock, launcher, registry, shell and program, with the last slot left null as the old struct's null was. Nothing is saved or restored, so the destructor becomes the default. I make it virtual.

I could build the context eagerly in the constructor. Making it lazy behind a virtual makeContext lets a derived environment build a richer context over the same store and services. That is probably how GUI tests will get a window context with their own message, file and announcer doubles. For the same reason the user, language and locale move to protected members, so such a subclass can read them. The FakeMessages, FakeFiles and FakeAnnouncer doubles and the Message record leave this header. Their interfaces are gone from the core platform header, so they can no longer compile here. Where they land in the GUI tests still needs a look.

The context holds a reference to the store. So reopen must drop the context before it resets the store, and the next call to context() builds a fresh one over the reopened store, with the user and language applied again. Member order matters too. m_context is declared after m_store, so it is destroyed first and never outlives its store. Anyone who kept a Context& across reopen holds a dangling reference. The comment should say that the context is made anew.

Every caller that passed a float language offset, used the removed fakes, or leaned on the globals has to move. Those callers need to take env.context() or env.services() and pass it where the code under test now wants it. The test support source drops its includes of Legacy.h and Module1.h. The header includes core/Context.h.

Tests should pin down four things. Building and destroying an Environment leaves no process-wide user, language or store behind. context() reports the user, language and locale given to the constructor. After reopen, the context reads what was written before, through the new store. Two environments in the same test stay independent of each other.